When a large picture is rendered as several parts that are later joined into one PNG, the split is often useless. The band height is chosen from memory alone, so a picture that fits in one band puts all of its rows in the last part, and the other parts have nothing to do. Each part should get a fair share of the rows. The joined file must still match the whole render byte for byte. A split that cannot give every part some rows should be refused up front, with a clear reason, before anything is written. Part files, whose names the program makes itself, should be written only as plain files of its own.

Right now `renderPicture` works out the band height inline, just before rendering bands. It takes bytes per row: the width times `sizeof(QRgb)`, plus `LinearSums::kBytesPerPixel` when there is more than one sample. It divides `kBandBytes` by that and rounds down to a multiple of 64 when the result is at least 64. An explicit `request.bandRows` overrides all of this. The result is capped at the picture height. Nothing in this takes `request.part` into account. With a part count of n and a picture small enough for one band, there is exactly one band, so only one part gets rows and the other parts get none. That defeats the purpose of splitting.

I will move the computation into a function of its own, `bandRowsOf`, and call it from `makePlan`, storing the result in a new `Plan::bandRows` field. `renderPicture` then only reads `plan.bandRows`. This matters for two reasons. First, every part must reach the same band height from the same request, or their bands cannot be joined. One deterministic function of request, width, height and samples gives that. Second, the plan is the place where a request gets refused before any output is opened, and a split that cannot work belongs there.

The 64-row rule stays. A band that ends between PNG pieces would make the joined file differ from a whole render. So when parts are asked for and the memory bound is at least 64, I cap rows at the ceiling of height/parts, rounded up to a multiple of 64. Rounding up can still leave fewer bands than parts, so I step down by 64 while rows exceeds 64 and the band count is below the number of parts. A simpler choice, dividing the height evenly by the parts, would produce band edges off the 64-row grid, which is exactly what must not happen. When the memory bound is below 64 rows, I leave it as it is: those bands are already small, and the request is not reshaped further.

Some splits still cannot work. If the picture has fewer bands than the parts asked for, `makePlan` refuses it with a message that says how many parts the picture's rows allow. I only refuse when band rows were chosen by memory. If the user asked for a band height, empty parts are what they asked for, so I let that through. This check applies only to non-plain plans. Plain pictures never band.

Two smaller things travel with this. Part files get their names from the program, so I open them as `OutputFile::Name::Derived`. A link, pipe or other non-file at that name is then refused rather than followed, and an existing file is replaced by rename. Given names keep the old behaviour. Also, the cleanup after a resumed render will go through a `BandStore::removeBandsOf(request.output)` helper instead of building a store with an empty header. I still need to check that this helper removes the same files the old call did, including any that belong to parts.

For tests, the join round trip without `--band-rows` should check that every part file is bigger than the whole file's size divided by three times the number of parts. That pins down that rows are shared out, and the joined result must still equal the whole render. Join refusal cases should cover band files that were altered and then resealed with a correct CRC: a band height of 2^63 − 1, a band of 10^9 rows, and changed compressed bytes. Each should be reported as damaged. Another case places a pipe at a part's name and expects "is not a regular file".